The road-mapping tests no longer match the project's code formatting. Some trailing comments in the gas temperature coefficient table and in the pressure factor checks sit one column off from their neighbours. Two assertions also run past the line length the formatter enforces. Running the formatter over the test sources therefore produces a diff, which makes format checks fail and buries real edits under whitespace noise. The file should come out of the formatter unchanged, with the same tests and the same expectations, and no change in behaviour.

The test file checks `RoadMapping` rules and the form's mapping behaviour. Its logic is fine, but its layout disagrees with what the formatter produces. In the `GasTemperatureCoefficient` case table, the first row's comment ("the end values") sits one column further right than the comments on the rows below it, such as "on a reference", "halfway between 120 and 110" and the interpolation notes. The formatter aligns consecutive trailing comments to a single column, so those rows get pulled out by one space. In the `PressureFactor` test there is the same kind of mismatch: the comment "above its reference" on the 1.55 check is one column left of the "below it" comment on the 1.45 check.

There are also two lines that exceed the column limit. One is the `EXPECT_EQ` on `dati_.Samples().back().value` against the rounded acquisition time in the stored-time test. The other is the `EXPECT_EQ` comparing the first prompt's text with the Italian "Sei sicuro di voler cancellare tutti i dati acquisiti?" in the mapping-mode test. Both need to break after the first argument, with the second argument aligned under the first argument, just after the open parenthesis. That is how the formatter wraps function arguments.

I will apply exactly what the formatter would emit rather than hand-tune the spacing. Other test files are getting the same treatment in the same pass: include ordering, wrapped `EXPECT_EQ` calls, lambdas and one-line bodies split across lines. Hand-aligning to some other style would just be reverted on the next format run. I also will not shorten the message string or split the literal. That string is the user-visible prompt text being asserted, and it has to stay byte-identical. Changing it would turn a formatting fix into a behaviour change.

There are a few edge cases to watch. The trailing-comment realignment must only move whitespace, so the case values (for example {41, 90} and {79, 127}) and the arithmetic in the comments must stay untouched. The wrapped `static_cast<int>(std::nearbyint(...))` expression must keep its parentheses exactly, so the multiplication by 1000 still happens before rounding. The `PressureFactor` tolerances of 1e-9 stay as they are.

Nothing outside this file depends on its whitespace. The companion edits elsewhere are independent reformatting of their own files. Probably the format check in the build is the only consumer that notices, and I should still confirm that the formatter version the project pins produces this exact alignment.

No new test is needed, because the existing ones pin down the behaviour. After reformatting, the suite should build and pass with the same set of cases. Running the formatter again on the file should yield no further changes, which is the real acceptance criterion here.